When an animatable's property list contains the same property more than once, deleting the animatable should delete that property exactly once, whether the list is short or long. This needs to hold reliably, because a double delete, or a property left undeleted, corrupts memory or leaks.

When an animatable is deleted, it takes along the properties in its aprops list, except those whose refusal flag keeps them. The existing test counts deletions for distinct properties only. It is still open whether the teardown removes duplicate entries before deleting. A naive walk would delete a twice-listed Prop twice. The behaviour could also differ with list size: a small list might use a linear scan and a larger one some set or sorting, and only one path might handle duplicates. I need to check the deletion path and make sure each pointer is deleted once, whatever the list's length.

The test should pin down both sizes. With 3 and then 40 distinct props, every even-indexed prop is added twice. A trailing nullptr entry checks that null entries are skipped. After DeleteMe, the deletions counter must equal the number of distinct props. The counter is reset on each pass, and the size is streamed into the failure message so a failure shows which pass broke.